The help walk test no longer checks what it claims to. It opens a report-dates dialog through a command that is probably not the one it means to reach, and it never confirms which dialog appeared. F1 on the purchase sheet's own buttons (OK, Cancel and the rest) goes unchecked. "File > New" is tried while a studio is open, so its real prompt is never reached. The purchase fixture's overpayment produces prompts the walk does not answer. Failure messages do not say which dialog template failed. The walk should cover these dialogs in the states users actually meet them.

Two tests in this help walk matter here. The menu-path test needs a report window to exist so that the report frame's menus are registered before it reads RegisteredMenuPaths(). Today it gets one by running CReports(&Db()).BalanceDueReport() and then calling ui::test::DeleteDestroyedWindows(). That runs a whole report just to get a window, and it ties the menu check to report data and to cleanup of destroyed windows. Constructing a CFrameWndReport in its own scope should be enough to register the menus. It states the intent directly and drops the dependence on data. I still need to confirm that the constructor registers what the check reads.

In the F1 test, the report-dates step sends command 30073 and then trusts whatever dialog the script receives. Nothing checks that this is the report-dates dialog. I want the step to go through a named menu path, Reports > Performance > Breakdown of sale items (32910), and to assert that the dialog's template id is 306. Otherwise a wrong dialog could pass silently. I also want to assert ReportViewDisplayed is 0 before sending the command. That makes sure the dates prompt is really shown, and not skipped because an earlier step left a report view open.

The purchase sheet step checks the record page and the payments pages (template 208) but not the sheet's own buttons. Those buttons belong to the PropertySheet and not to any page, and a user pressing F1 on them should get the purchase topic 0x200C9. So I'll run PressF1InEveryControl on the sheet itself. That probably needs the PropertyPage header, since the step works with both pages and the sheet. The fixture's purchase is paid for more than its price. Switching away from the record page therefore raises a warning, and Cancel then asks whether to drop the changes. I'll queue IDOK and IDYES before EditTableItem so the walk answers those two prompts in order and does not leave unanswered message boxes behind.

"File > New" currently sits in the steps table and runs with a studio open. Its help-bearing prompt is the one shown when no database is open, so the entry tests the wrong dialog. I'll take it out of the table and put it at the end of the test. There I'll return to the main view, close the view with Launcher().OnCloseView(false), assert DatabaseOpen is 0, script the dialog to press F1 everywhere against topic 0x21003 and then Cancel, and expect SendCommand(57600) to report that it handled the command. It has to be the last step because it closes the studio, which the earlier steps need. dqtest::ExpectScriptsUsed() still runs at the end, so a prompt that never appears fails the test instead of passing quietly.

PressF1InEveryControl is shared by many callers, and a failure today only reports the caller's label and the control. Adding the dialog's template id to the message will say at once which dialog's help mapping is wrong, which matters more now that the helper also walks sheets. The message changes, but the check itself stays the same.

Together, the test should pin down several things. The report dates come from template 306. Every control on the purchase record page, and the sheet's own buttons, opens 0x200C9; the payments pages are checked against their own topic. Editing an overpaid purchase ends with exactly the two expected prompts. File > New with no studio open shows a prompt whose controls open 0x21003. Every scripted dialog is actually consumed.